The composer window is getting its own File menu with Exit, and it should behave just like the source window's Exit. It should ask the same "Are you sure you want to exit?" question and clear the crash marker only after its crash file is gone. Both windows should share this behaviour rather than each keeping its own copy.

Today SourceWindow::Exit does everything inline. It asks Prompter with a Yes/No question that defaults to No, and on any answer other than Yes it refocuses the area and returns. Otherwise it removes crashTempFile(), sets the Crash/crash setting to "0" only if that removal succeeded, and calls ProgramExit::exitNow. The composer is about to get Exit and crashFile(), and copying that block would let the two drift apart. So I'm moving the prompt and the shutdown into CloseList, which already handles closing all windows. One helper answers whether to exit, and the other ends the program given a crash file path. The source window keeps its own refocus-on-No step, since that detail belongs to each window.

One edge case needs care. The composer has a crash file only when a crash-save name is set, so the path can be empty. QFile::remove on an empty name would fail and leave the flag stuck. I treat an empty path as nothing to delete and reset the flag anyway. A non-empty path that fails to delete still leaves the flag alone, as it does now. The source window's includes for ProgramExit, SettingsStore and QFile can go. Tests should cover these cases:
- Answering No keeps the program running and focus in the area.
- Answering Yes deletes the crash file, writes "0" and exits.
- A failed delete leaves the setting unchanged.
- An empty path still resets the flag.